The discrete Fourier calculation keeps its own copy of the calculation range, which callers must set separately from the data they pass in. If they forget, or the two disagree, uneven data gets resampled over the wrong span. The range should come with the calculation data itself.

Today TGvDiscreteFourierCalculation holds FStart/FStop, which default to the lowest and highest doubles and are filled in through SetRange. Calculate uses them as Lo/Hi when the points are not strictly ascending. It falls back to the points' own X span when Hi − Lo is not finite or Hi is not above Lo. Every caller must call SetRange with the series' CalculationStart/Stop, and nothing ties that call to the data handed to Calculate. Since TGvCalculationData now carries Start and Stop, I read the range from there and drop SetRange, Start(), Stop() and the two members. The fallback stays as it is, so an infinite or reversed range still means the points' own span.

The data now exposes accessors Xi, Yi and Wi, with W renamed to Wi. I switch the filter loop to them, and the moving average gets the same rename. I also drop the explicit isfinite check on X and Y here, so I have to confirm that IsValid or the accessors already exclude non-finite values, as the header comment still promises. Otherwise the check has to stay. Any caller of SetRange must be updated. A test should resample unordered points over a Data.Start..Stop narrower than their span, and check that an infinite range falls back to the X span.